Step 3 of the main window, the OPC UA client access button, does nothing today. Clicking it should open the client access window for the active project, let the user edit servers and typed read/write variables, and save the project's OPC UA client file.

The main window lazily creates each of its dialogs through accessors such as FParGen, FOpenConf and FSoftOptions, each backed by a nullptr-initialised pointer. Create_Windows only carries a comment where the OPC UA windows belong, and Btn_Click has a placeholder where Btn_OPC_UA_Client_Access should be handled. I am following the same pattern: I forward-declare the client access and add-server classes in the opcua namespace and add an accessor and a pointer for each. The client access window receives a callback that returns the add-server dialog, not the dialog itself, so that dialog is still created lazily by its own accessor and the main window stays its single owner.

Both windows have to be created in Create_Windows ahead of the browsing and update windows, and they have to get Set_Lang in Change_Language, guarded by a null check like the others. A test should open a project, click the button, edit a write variable's name, position and start bit in the table, press OK, and check that the saved XML holds those values and that no message box was shown.